The log summary call reports failures differently from read_log. When the site file cannot be read, it still tries the log, and any load or stream failure comes out as one generic load error. It should raise exactly what read_log raises: the site file's OSError or LoadError first, then the log's OSError, LoadError or StreamError. That way callers can handle both calls the same way.

ReadOpenedLog currently does two jobs in one function. It checks the opened document: not opened, not loaded, or a failed ComputeOldestValues giving StreamDamaged. Then it builds the arrays. SummariseLog repeats that check by hand. It copies opened.error or log.PassError() into a plain string and throws LoadFailure, so a damaged stream never turns into StreamFailure, and a missing file never turns into an OSError. It also takes no account of a failed site file. I mean to split the check out as CheckOpenedLog, which returns a LogRead whose status is Read when pass 1 succeeds. ReadOpenedLog will call it first. The summary can then use LogSeries directly, without the arrays it does not need.

On the binding side, SiteFailed moves out of the anonymous namespace. The site-then-log raise sequence becomes RaiseReadFailure, shared by ReadLog and SummariseLog. RaiseReadFailure and SiteFailed move into the shared header; RaiseSiteFailure and RaiseFailure stay file-local. When the site fails, the summary must skip the log check. The raise call has to come after the GIL is reacquired and before the problem or value_error checks. Tests should pin down that each failure gives the same exception type from the summary as from read_log: a missing log, a damaged stream, and a bad site file.